The player core is currently tied to the command libraries. It reaches for a global table of 19 libraries and a global clean-up function, so the core cannot be built or linked without every command library. What we want is for the program to decide which libraries a run uses and hand that choice to the player when it starts. The core should then open and clean up whatever it is given. This keeps the core free of any dependency on the command libraries and lets tests or other programs supply their own set.

Right now OpenLibraries walks LibraryTable up to LibraryCount and calls each open function with the globals table pushed, stopping once a result is non-zero. ShutdownPlayer calls CleanupLibraries unconditionally. Both names are link-time externs, so the player core needs the library table at link time. My plan is to bundle the table, its count and the clean-up into one set, and have the program pass a pointer to it into RunPlayer. A file-static pointer in the core holds it for the run. I'm choosing a static over a field on zvPlayerState or StartStep because ShutdownPlayer has to reach the clean-up, and it already runs from several paths with only the code, thread and state. The set itself moves next to main.cpp and is exported as PlayerLibraries.

Edge cases: a caller may pass null, so opening has to skip the loop and shutdown has to skip clean-up. ShutdownPlayer can run after an early failure. It still relies on each library's clean-up being safe when that library was never opened. Other things change too: the header's RunPlayer signature, main's call (it needs a look), and the LibraryMachine test fixture, which should look names up in PlayerLibraries. A test should check that opening by name still works through the set. It should also check that a null set runs and shuts down without touching any library.